A signature's trusted comment can only be confirmed together with the file it covers, so the updater has to download an installer before it learns what the signer actually vouched for, such as the version. I want the verified trusted comment of a key-and-signature pair to be available up front, with no file involved. Then an older, repeated or mismatched signed version can be turned down before anything is fetched, and an unverified comment never drives that decision.

Right now `check` does three things in one pass. It compares `key.key_id` with `sig.key_id`, verifies `sig.signature` over the signed bytes (the file, or its digest for "ED"), and then builds the global message from the signature bytes plus `sig.trusted_comment` and verifies `sig.global_signature` over it. The trusted-comment step only runs after the file step, so there is no way to reach it without the file. I could parse the signature and read `trusted_comment` directly, since the parser already fills it in. But then the version would come from text that has not been checked, which defeats the point. So I'm moving the global-signature step into its own `check_trusted_comment` in the anonymous namespace. It needs a forward declaration because `check` comes first, and `check` will end by calling it, so file verification keeps the same order and the same messages. The new function repeats the key-id comparison because it can now be called on its own. Inside `check` that repeat is harmless.

The public entry point does what the existing verifiers do. It runs `parse_encoded`, then `sodium_ready`, and only after those the comment check, returning the comment when the check holds. It needs a declaration in the header. The updater probably compares the version from that comment against its running version before downloading; that code still needs a look. The minisign test fixture's trusted comment now carries a version field. Tests should cover newer, equal, older, mismatched and missing versions, and a tampered comment must fail with the global-signature error.